On a fresh long access, the second word sets up the same status-word latches again, even though they have not changed since the first word. I want that repeated work gone from the hot paths, including the absolute-long effective-address fetch. A bus error on the second word must still leave a fault frame that describes that second access.

Right now `EaFetchSteps::AbsLong` always goes through `StepsFetchLong`. That has to work for both a fresh entry and a resume from a fault frame, so it probably prepares the second word from scratch. The dispatch for `EaAbsLong` is only reached from step 1, though. There the first fetch was just prepared and the latches still hold what the second word needs. I'm adding a `Fresh` template parameter that defaults to false and switching the fresh dispatch to the `FreshSteps.h` helper with `AbsLong<true>`. Any other caller keeps the general path by default. That matters because a resumed access carries the fault frame's latches, so its second word has to set them again.

The other files get the same treatment. The read and write long steps, `mcrFetchImm`, and the MOVEM walk skip the second `SetAccSSWInState` on fresh calls. MOVEM now sets it once before its loop. The stack and extension-word routines move to the `...Steps` variants. A test should fault the second word at 0x5000 for each path and check the stage, the address, the data out, and that the status word is the same one the first word used.